When a set typed in the command bar fails because an operator has no operand, the user is often not told why. An operator written after its field, such as SMTH or SMT9 after HGHT 500, or one with nothing to work on, as in DUMP RVRT, should each put a plain reason on the message rows. The reason should go away once a correct set is typed.

Today the evaluator names an operator written after its operand only in one case: an operator word that fails last in a set of more than one word, with nothing on the stack and nothing logged. It then writes through WTQAVLN. A stack word that returns status 1900 just returns Flow::Fail and says nothing, and SMT9 probably goes that way. An operator with no operand at all, like RVRT after DUMP, gets no reason. I am adding one helper, operatorWithoutOperand, and calling it from both the operator path and the stack-word path. It checks whether any earlier word would give an operand (a field or operator, not a number, contour interval or display setting such as DUMP) to pick between "AFTER ITS OPERAND" and "HAS NO OPERAND". Both messages go through messages::sayError, so an unattended run can also count the set as failed.

The GUI test should type all three lines and find each reason on the rows: the SMTH and SMT9 messages with their example forms, and the RVRT prefix. I am not pinning the RVRT suffix. Then it types SMTH HGHT 500 and checks that no "OPERAND" text is left, because errors should stay only until the next command.